Folders whose names are not valid UTF-8, such as old Latin-1 names copied from Windows or Samba shares, show up in the folder tree with garbled or inconsistent labels. The tree should show such names readably, with replacement characters, and still open the exact folder on disk.

Right now `Treefolder::makeNode` puts the text it receives straight into column 0. It stores the same key under `KeyRole` and the folder under its own role. When a folder name holds bytes that are not valid UTF-8, the label is just whatever decoding the raw path string happened to get. Other places, such as the list, the caption and the player panel, are moving to show these names through `displayPath`, with U+FFFD standing in for bytes that cannot be read. The tree has to match, so a folder reads the same everywhere.

I only change the label. The key, the tag and the folder stay as given, because selecting a node has to reach the real bytes. Running them through `displayPath` would make the node point at a folder that does not exist. I need to include `common/NativePath.h`. A test should open a folder named "D\xe9j\xe0 vu" and check two things: the selected tree item's text is "D\uFFFDj\uFFFD vu", and `TreeNode::folder` still returns the raw path.